A copy that takes the session begins answering hand-overs at once, before it knows it can show a window. If its display is stale and its start then fails, any plan another start handed to it in that moment is taken and lost, and the person sees nothing. The running copy should keep its place on the socket but answer nobody until its window system is up. Senders that arrive meanwhile should wait and then be answered in the order they came. If the start fails, they should hear that nobody listens, so they can run themselves.

Right now the HandOverServer constructor launches the serve thread, so the moment listen returns, every connection is accepted, answered and passed to the inbox. A start that wins the session answers second starts before it has tried to open a window. When the display does not answer (a stale DISPLAY, WAYLAND_DISPLAY empty), that copy has already told a sender "taken". The sender then ends, and the plan dies with the failed copy. The end-to-end case I want is a start on a display nobody holds that ends with status 2 and says "cannot open a window (the display … does not answer)", while the plan opened meanwhile reaches the copy that does show a window.

One option is to delay listen itself until the window exists. I do not want that. During that gap a second start would find no socket and try to take the session itself, racing the first. It is better to bind and listen early, so the socket name is held, and only defer answering. The kernel's listen backlog then keeps the waiting senders, in the order they connected, until someone accepts them. So I split the work. The constructor only builds the server. A separate start() spawns the serve thread, and it does nothing if the thread is already running or there is no listener. I also name the thread "hand-over" with pthread_setname_np so it is recognisable in a thread listing. The application probably has to call start() once its window is up, and that call site still needs finding.

stop() needs care. Today it returns early when the thread is not joinable, and that was harmless only because the thread always existed. Once a server can be destroyed without ever being started, that early return would leave the socket file behind. It would also skip closing the listener, leaving queued senders hanging until their timeout. So stop() should key on whether the listener is still open. It signals and joins the thread only if one runs, and in either case it removes the socket, and only if the name still points at our own inode. Closing the listener should reset the queued connections. sendHandOver must report that as NoListener and not as a copy that does not answer. That mapping needs a look in the client code, because a reset after a successful connect may currently land on a different reply.

The unit tests that build a server directly, and the ones that take one from settle, now have to call start(), or nothing would ever answer them. That includes the fixture's SetUp and the two SettleStart tests that hand over to the first copy.

The new test pins down the waiting behaviour. It listens without starting, connects two senders and writes their framed messages (a length line, then the path). A zero-timeout poll confirms the first sender hears nothing yet. Then it calls start() and reads "ok\n" from each sender in turn before confirming with "yes\n". It sets the receiver only afterwards and checks that the messages arrive in order. The second half covers the failure case. It listens again and runs sendHandOver on another thread. It waits until that connection sits in the backlog, then destroys the server and expects NoListener and no socket left on disk.

Seeing that the sender really is queued, without racing, is the awkward part. I read /proc/net/unix and count the entries ending in the socket's path. The listener is one, so more than the expected count means the sender is waiting. I poll that every 5ms within kWait. For reading a reply I add a small helper that polls within kWait and returns "no answer" or "closed" instead of blocking forever.